Each shell, GTK and Win32, keeps its own copy of the quit logic: whether quitting has been asked for, whether the event loop is running, when it is allowed to leave, and how background results are applied around events. The copies can drift apart, and a new shell would need a third. Quit requests also travel back as a return value through every event path. I want the app core to own that bookkeeping, so a shell only reports toolkit events and provides a few primitives. A quit asked for during a message box must still close that box and leave only after the handler returns. The main view should also be redrawn at most once per handler.

Right now events.cpp guards each handler with a `handlingEvent` flag on the player and returns a `Dispatch` from `DeliverEvent`, so a menu quit or a quit command can reach the shell. After that the shells do the real work. Each one keeps `quitPending` and `looping`, has a `QuitIfPending` that calls `gtk_main_quit` or `PostQuitMessage` only when no handler is running, has a `RequestQuit` that closes an open message box, and has an `ApplyResults` wrapper that runs the background results and checks for quit again. The two copies match in intent but differ in detail. The GTK shell sends a dialog response, while Win32 enumerates thread windows to find the box. Nothing except reading both files shows that they agree.

The cause is that the event loop's lifecycle is split between the core and the toolkit. I plan to move all the state into the player, in a handler-state struct holding `handlingEvent`, `quitPending`, `looping` and the pending change bits. The shell supplies only callbacks: run the loop, leave it, close a message box, show one, and hear about changes. `DeliverEvent` then returns nothing. It runs the handler if none is running, leaves the loop if that was asked for, and applies background results. `ApplyBackgroundResults` also leaves at its end. `RequestQuit` in the core marks the flag, asks the shell to close any open box, and leaves only if that is allowed. `RunCommand`'s quit probably has to call this now instead of returning `Dispatch::Quit`, and that needs checking in the commands code. I thought about keeping `Dispatch` and moving only the flags, but then every caller still has to thread the return value through, and the background path would remain a second place to forget the check.

The redraw also belongs in the same place. The animation timer currently calls `StepAnimation` and then `RenderMainView` directly, and any other handler that changes what is visible might render again. Instead, the timer will advance the pulse phase, fetch the spectrum, and mark a frame as due. `RunHandler` will draw once at the end if that bit is set, and pass only the listener-visible bits to the shell. It clears the bits before notifying, so a notification that re-enters starts from a clean set.

There are edge cases. A quit asked for before the loop starts has to skip the loop entirely, so `LoopUntilQuit` returns early when the quit flag is already set. A quit that comes inside a message box's nested loop closes the box but leaves only after the outer handler unwinds, because `handlingEvent` is still set at that point. Once a quit is pending, no new message box should appear, so showing one goes through a core function that checks the flag. Desktop media controls should ask the core whether commands are accepted, which means looping and not inside a handler, instead of reading the flags themselves. Background results that arrive while a box is open wait, and they are taken again in a loop until none remain.

Other code has to follow. The menu number table and its mapping to commands move out of events into a window description, probably together with the timers, so the shells can build menus and side windows from it. The about window becomes one generic side window. The pointer's `volumeDragging` becomes a bool, the layout moves under the player's look, and both shells lose their quit functions and flags.

Tests should pin down several behaviours. A quit menu event with a fake shell calls leave exactly once, and only while looping. A quit from inside a handler leaves only after that handler returns, and it calls close-box. `LoopUntilQuit` does nothing after an earlier quit. An animation tick renders once and tells the shell only listener-visible changes. Nested delivery during a handler is ignored.